The report builders spell out the same settings sentences separately, and the portfolio optimisation report is one of several copies. These include the "trade N units until equity reaches X" line, the open-position and margin limit lines, and the optimisation objective, drawdown and Monte Carlo block. The lookup of a member's included settings is also copied. Any wording fix or new option has to be made in several places, and the copies can drift apart. I want each of these pieces described once and shared by the reports. Every report's text must stay exactly as it is today.

The portfolio optimisation report builds its settings section by pushing strings into `lines`. The fixed-size sentence is assembled inline from `unitsUntilEquity`, the literal "shr/cntr" and `MoneyText(equityLevel)`. The open-positions and margin-limit sentences are built inline too. The objective, drawdown and Monte Carlo block is a hand-written branch on `drawdownLimited` and `useMonteCarlo`. The crossover and dependency descriptions go into a temporary `rules` vector, which is then copied onto the end of `lines`, with a `clear()` in between. Further down, the member loop turns `includedIndex[j]` into an `MSSettings` pointer with a bounds check against `EntryCount()`.

The same sentences appear in the single-system settings block, the portfolio Monte Carlo report and the single Monte Carlo report. They differ only in where the values come from and in the unit word: "shr/cntr", "shares/contracts", or whatever `units` holds. That duplication is the real problem, not a bug in any one report. I plan to add a few small helpers in the reports layer. One builds the fixed-size-until line from a ready-made unit phrase plus equity level and locale. One appends the two limit lines given their on-flags and values. One appends the optimisation goal block. One resolves a member's included settings or returns null. The goal helper gets its own header, which this file includes. It takes the objective, drawdown flag and limit, Monte Carlo flag, confidence level, sample count and lcid, so it has no dependency on the optimisation record type.

I pass the unit phrase in as a finished string rather than adding a units enum. The callers already disagree on wording, and an enum would either merge them, which would change output, or grow a case per caller. The limit helper appends lines instead of returning them. That way the single-system block can keep its `allTrades` guard around the call, and the portfolio reports can call it without one.

I also drop the temporary `rules` vector and hand `lines` straight to `DescribeCrossoverRules` and `DescribeDependencyRules`. This is only correct if both functions append and never reset their output. The existing `clear()` between calls, and the other file feeding both calls into one vector without clearing, suggest they append. I still need to check both bodies before relying on that. The single Monte Carlo report probably wants a convenience overload that takes its settings struct, and that overload should produce the same crossover text.

Some edge cases have to carry over exactly. When `drawdownLimited` is false, the output must still say "No constraint on max percent drawdown." When Monte Carlo is off, it must say "Optimized over existing sequence of trades.", with no confidence or sample lines. The member lookup must still return null for a negative or out-of-range entry. The report then falls back to `kPSUndefined + 1` and "NA". The index into `includedIndex` itself is not bounds-checked today, and the helper should index it the same way. The `documentVersion > 35000` genetic-start line is outside the shared goal block and stays in this file.

For tests, I want golden-text comparisons of each affected report. One run should cover the flags all off. Another should cover fixed-size, limits, drawdown and Monte Carlo all on, including a case with an out-of-range included index. Every line, its order and its punctuation must match the current output, including the "\s" spacers. The helpers also deserve direct tests with the several unit phrases.